A bitmap can only pick its picture from its style at Init time, where it chooses between an animated image (when "<image>.xml" exists, playing "playAnim") and a still one. Code that changes a bitmap's picture later by name, such as the upgrade badge's "recommended" mark, has no way to get that same choice. It should be able to set an image by name, with an optional animation, and clear the image with an empty name.

Right now Bitmap::Init reads "image" from the style. If it is non-empty and Lanternkit::FileExists(image + ".xml") holds, it calls the two-argument SetTexture with TAnimatedTexture::Get and the "playAnim" string. Otherwise it uses TTexture::Get. That logic lives only inside Init. The upgrade badge keeps a recommendImage_ name and creates a Bitmap child when it is shown, so it needs the same choice outside of Init. I'll move the branch into a public SetImage(name, animation) with the animation defaulting to empty, declare it in the header, and have Init call it when the name is non-empty. I prefer that to copying the FileExists check into every caller, because then still and animated images are told apart in one place only.

For the edge cases, an empty name goes to SetTexture(nullptr), which the header comment says removes the sprite, so callers can clear a picture. Init still guards on a non-empty image, so a style without one leaves the sprite untouched, the same as today. Tests should cover three cases: a name with an .xml file gives an animated texture playing the given animation, a plain name gives a still one, and an empty name drops the sprite.